The headless converter keeps its own copy of the conversion settings (level, transpose, output form, delimiter, verbose, ignore-immersion), separate from the window's. Both front ends should describe a conversion the same way, so the options reach the conversion unchanged and cannot drift apart.

Today CliOptions carries level as an int and binary and netcdf as two separate bools. It also holds the delimiter, verbose and ignoreImmersion flags. In parallel, the driver declares its own ConversionOptions, where transpose and binary are ints and netcdf is a trailing bool. The processing side still reads module-level globals such as processLevel and binaryOutput. That leaves three shapes for one set of settings. CliOptions also stores the raw argument list in arguments, for a child process that converts one of the files.

I want a single ConversionOptions in conversion/conversion_options.h that both front ends fill in. It has an int8_t level, bool transpose and an OutputForm form, and CliOptions embeds it as conversion. Binary and netcdf then no longer sit in the options at all. The parser keeps them as locals, rejects the case where both are given, and sets form through chosenOutputForm. It also holds level in a local int and narrows it only after the loop. The window's collectOptions has to set fields by name, and arguments goes away because files are no longer handed to a child. Tests should check that each flag ends up in conversion, that --binary with --netcdf is still a usage error, and that the level survives the narrowing.